When a tops import row has a depth that is text rather than a number, the import should stop at that row and show the database's own reason. On MariaDB, if the depth text starts with a word that is also an SQL keyword, such as "Set 1", "With gas", "Show Low", "Call 3", "SELECT 1" or "INSERT", the reason shown to the user is not the server's full message. It can be cut short or carry part of the failed statement. The message should be exactly the server's reason on every back end, whatever the value begins with, and should never show the statement.

The test for a depth that is only partly a number covers "1010 m" and "12abc". For PostgreSQL and MariaDB it only checks that the reason contains a fragment: the "invalid input syntax for type double precision" text on PostgreSQL, and "Data truncated for column 'LOG_TOP_MD'" on MariaDB. A reason with extra text before or after it would still pass. Only SQLite is pinned to an exact string.

Values that begin with a letter give a different MariaDB message, "Incorrect double value: '<value>' for column `...`.`KV_FORMATION`.`LOG_TOP_MD` at row 1", and that message quotes the value. My guess is that the code that pulls the server's reason out of the driver's error text looks for where a statement begins by matching a leading SQL keyword. A quoted value like "SELECT 1" or "Set 1" then looks like the start of a statement, so the reason is cut in the wrong place or the statement stays in it. The fix belongs in that extraction code. It should treat the server's quoted reason as the reason whatever words are inside it, and not guess from keywords. I still need to look at how the driver separates the reason from the statement.

The test list should hold keyword-like values in mixed and upper case, plus the two numeric ones. The word and number cases split on the first character: if it is a digit, MariaDB reports "Data truncated for column 'LOG_TOP_MD' at row 1" and I can compare exactly. If it is a letter, MariaDB names the column with the database's private name, which I can't predict. So I check the fixed start up to "for column `", the fixed end "`.`KV_FORMATION`.`LOG_TOP_MD` at row 1", and that there is no newline, since a newline would mean something trailing was attached.

PostgreSQL becomes an exact match: "ERROR: " plus the syntax message with the quoted value, then "\nError while executing the query". SQLite keeps its exact CHECK constraint message. On every back end the reason must not contain "INTO", which catches a leaked INSERT statement. The existing checks stay as they are: the count of stored rows, the "State:" caption, the "Import Failed." box, and the rows kept in KV_FORMATION.